Today an engine's organic results come only from its own result page fetched over plain HTTP, or from one of the search APIs. Engines now often serve pages that need a real browser to render. Users want to pick an embedded browser as the source for Google or Yandex in the source settings panel. The panel must then show only the fields that apply to that choice.

The source settings widget builds its choice list in TSourceFields::Offered. The list holds Html, YandexCloud for Yandex only, and then Xml, SerpApi and DataForSeo. ShowFieldsOf shows the API URL row for every kind except Html. UrlHint switches over TSourceKind and returns nothing for Html. With Browser now added to the enum, each of these has to handle it.

I append Browser to the end of the Offered list for both engines, after DataForSeo. The browser loads the engine's own page through the query URL, like Html does, so an API URL means nothing for it. I therefore hide edtApiUrl for Browser as well as for Html. I also let UrlHint fall through with Html to an empty hint, which keeps the switch exhaustive. Browser is neither cloud nor urlKey nor dfs, so the key, token and folder rows stay hidden without more work. A test should pin down three things: Browser appears last for both engines, selecting it hides every API row, and UrlHint returns empty for it.